In the config save path and its known-file replace test, a local `struct stat` is named `read`, the same name as the POSIX `read()` call. This shadows that function in those scopes and makes the code easy to misread. The variable should get a name that clashes with nothing, and save behaviour must stay exactly as it is.

In `CMasterConfig::SaveConfigXML`, when only the known file may be overwritten, I take a stamp of the config with `FileStamp(lock->Folder(), read)`. That call also fills a `struct stat` named `read`. If the stamp is non-empty and differs from `*m_KnownFile`, the save stops. Otherwise that same stat, or `nullptr` when the stamp is empty, goes to `platform::ReplaceKnownFileAt`, which can then report `ESTALE` if another writer got in between. The name `read` hides the libc `read` function for the rest of the function body. That probably draws shadowing warnings. It also means any later call to `read(...)` there would fail to compile in a confusing way. A reader can also take it for a verb rather than "the stat we saw".

I rename it to `seen`. That is short, says the same thing, and collides with no libc name. Qualifying every later `::read` call is the alternative, but it only pushes the problem onto future readers. The `nullptr` when `now` is empty must still pass through unchanged. The `ReplaceFile` test uses the same `read` name for its stat and gets the same rename. Its assertions stay as they are: `ESTALE` both when the file was replaced and when it was removed. Those are what confirm nothing changed.